The fuzz seed corpus for the RTCP parser covers only what a sender and a receiver send today: SR, SDES, BYE, RR, NACK, PLI and FIR, plus the ffmpeg and GStreamer recordings. The parser now also reads transport-wide congestion feedback and REMB, and there is a reader for the transport-wide sequence number header extension. None of these have a starting input, so the fuzzer has to stumble onto valid chunk, delta and REMB encodings by chance. We want seeds that exercise these paths from the first run, with realistic and awkward content.

Today rtcp_seeds writes a handful of compound packets into the rtcp directory. There is a sender set, a receiver set with RR, SDES, NACK, PLI and FIR, and a BYE. Then it calls foreign_rtcp_seeds for the recorded traffic. RtcpPacket now also holds RtcpTransportFeedback and RtcpRemb. The RTCP fuzz target checks that feedback statuses are consecutive from the base and that arrival times are in 250 µs units, and it runs the header extension reader over the same bytes as a packet. Without a seed, a transport-wide feedback packet is hard to reach: random bytes rarely produce a run-length or vector chunk that matches its status count and receive deltas, so most inputs land in chunks_missing or deltas_missing.

I build the seed through build_rtcp (the existing rtcp helper) rather than writing bytes by hand. That way it stays consistent with the writer and can't drift if the encoding changes. The feedback starts at base 65530 and has fifteen statuses, so the sequence numbers wrap past 65535. The arrival pattern includes a run of eight lost packets, which should invite a run-length chunk. It also has a 1000 µs step, which is probably a small delta, and a jump to 90'000, which is probably a large one. A step back to 89'000 gives a negative delta, and one more loss comes before the last arrival. Every arrival is a multiple of 250 µs, so the parse-back check holds. I set the statuses' seq as 65530 plus the index, cast to uint16_t, to match the consecutive-number rule. The REMB names two SSRCs with a 1.5 Mbit/s bitrate, and an RR with a report block leads the compound packet so it stays well formed.

For the extension reader I write a 12-byte RTP header with the X bit set (0x90), payload type 96 and the SSRC 0x5EED. append_transport_seq_extension adds the extension with id 3 and sequence 65535, at the wrap edge, followed by a few payload bytes. The target runs the reader for every id, so one seed with a real extension is enough to start from.

I need the optional and rtp_header_extension includes, and I update the comment to mention congestion feedback. The fuzz harness itself should pin down what matters here: that the feedback parses without refusal and rebuilds equal, and that the status total stays within kRtcpMaxFeedbackStatuses, which fifteen statuses clearly do.